The benchmark always builds a 1 MB document. That makes it slow to use under a profiler. I want a way to run it on a smaller document and keep the same figure names. The view pane should also be narrower, so the measured column width follows the pane width.

Right now the benchmark keeps appending sections until the text reaches 1024 × 1024 characters. Each profile of the open, relayout and peer paths has to generate and lay out that much text. I only need the hot spots, so I'll read a --kb=N argument from app.arguments() and set the target size to N × 1024. With no argument it stays 1 MB, so normal runs compare as before and the reported figures keep their names. I'm keeping the parsing minimal. A malformed value gives toLongLong a result of 0, which probably produces an empty or near-empty document. That is acceptable for a developer-only switch.

The pane goes from 900 to 720 pixels wide. The comment will note that the 660-pixel column follows the width. This probably matches the view now passing its own width() to each new MarkdownTextBlock, and hiding itself while it builds many segments. The benchmark should exercise a realistic width-driven layout instead of a wide pane. A quick check is that --kb=64 yields a doc of at least 64 KB, and that it runs the same measurements.